When a UI test compares Qt strings or key sequences and fails, gtest prints them as raw bytes, which makes it hard to see what went wrong. Failures should show QString values as quoted text and QKeySequence values in their readable form. This matters most for the new menu-caption and shortcut checks.

The shared test header pulls in QApplication, QLineEdit and gtest, but it gives gtest no printer for Qt types. An EXPECT_EQ on a QString or QKeySequence that fails falls back to a byte dump. The new menu test compares a->text() with the expected caption and a->shortcut() with QKeySequence(want.value(1)), so a wrong caption or shortcut would be unreadable in the output. The web-link test also compares QLineEdit text with QString values.

I will add PrintTo overloads. gtest finds them through argument-dependent lookup, so they have to live in Qt's namespace. I wrap them in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE rather than putting them in tolv::test, where ADL would not reach them. A QString is printed quoted via toStdString, so a leading or trailing blank stays visible. A QKeySequence is printed with toString(), so an empty sequence prints as nothing. The header also needs the QKeySequence include. The inline keyword keeps the overloads from breaking the one-definition rule across test files.